Starting the import from the preview page with a list that has error lines can leave that page's "Anulare" and "Start import" buttons unusable. The window should end on the messages page, and both buttons should work again once the run finishes.

While the run goes on, the preview page is disabled. If a message comes up over the forms in that time, the modal handling disables the form's buttons and restores them when the message closes. I suspect the restore trusts the enabled state it read while the page was disabled, so the page's buttons come back unusable. The same case with a plain panel belongs in the forms test: disable the panel, show a message through RunModalOverForms, enable the panel again, and expect its button to be enabled.

In this window test I pin down what the user sees after clicking BStartPrev. The sample list has error lines, so the notebook should be on kMessagesPage rather than be moved to the preview page. BAnulare and BStartPrev should both be enabled. The existing checks on the written table and the shown plan stay as they are.